A grid fit currently depends on where each axis sits, not just on its spacing. An axis of closely spaced points far from zero, such as timestamps, is refused as too close for knots at the thirds, or fits with lost precision, while the same axis shifted to start near zero works. I want fits and evaluation to depend only on offsets from each axis's first point. Callers outside the grid code should be able to run the same axis validation. Grids too large for memory should be refused before the values are examined. Evaluation should also be faster, since it dominates heavy use.

Today `axis_refusal` lives in the anonymous namespace and checks each interval in absolute coordinates: it forms `x[i] + h / 3` and `x[i] + 2 * h / 3` and demands they fall strictly between `x[i]` and `x[i + 1]`. With large magnitudes and small steps those thirds round onto the data, so the axis is refused even though nothing is wrong with its shape. The cubic basis is built from the raw data too, so `term_at` and `add_primitive` look up knot spans on `axis.data()` in absolute terms. The fix belongs in the representation: the axis should keep its data and also hold `x_i - x_0`, with knots built from those local values and `origin()` and `local()` exposing both. Here, every abscissa gets `u -= axis.origin()` before it meets `local()`. In `add_primitive` the NaN test stays ahead of the shift, and the in-range test and `add_integrals` see the local `u`. That matches the integrals now running over `[0, u]`.

The refusal has to test what the basis will actually use, so I compute `from = x[i] - x[0]` and `to = x[i + 1] - x[0]` and check the thirds between those. A new failure is possible: `to` can overflow when the axis spans nearly the whole double range, so `to` needs its own `isfinite` test alongside the one on `h`. I also move the function out of the anonymous namespace and declare it in the header, so other code can validate an axis with identical messages instead of keeping its own copy.

In `fit`, `size_refusal` currently runs after the value-count and finiteness checks. For an absurdly large grid, the caller then hears about wrong value counts, or waits for a scan of values, before learning the grid could never fit. I move it to right after the axes are built. For the shape method, the limiter now saves the unconstrained coefficient blocks as well as mu and the factors, so the coefficient bytes are doubled, saturating at `most`, before the per-node term is added. The comment should say half of the machine's memory. I still need to confirm that the comparison below uses that bound.

For speed, `contract` decodes each of `count` window entries with a divide and modulo per axis and resizes a vector every call. The window's shape is fixed by degree, so I precompute a `Layout` holding the strides and the offsets of a `(degree + 1)^N` window from its first entry, innermost axis fastest. Then `contract` needs only the base offset from `terms[a].first` plus a gather. The buffer is sized once per chunk. The chunk estimate uses `layout.window.size()` instead of `1 << (2n)`, which overcounted linear grids.

In `evaluate_product` I replace the per-point div/mod decode with an odometer. It is seeded once from `begin` for each chunk and incremented innermost-axis-first after each point. The seeding divides by each `per_axis[a].size()`, so an empty abscissa list would divide by zero. Hence I return early when `count == 0`, since an empty axis makes the product empty.

Tests should pin down translation invariance: fit the same values on an axis and on that axis plus a large offset, and evaluate at shifted points, including integrals and extrapolation. They should check that a far-from-zero, finely spaced axis is now accepted and that one spanning to overflow is refused. They should confirm that oversized grids are refused even when the values are wrong. Finally, product evaluation should equal pointwise evaluation across chunk boundaries, and empty outputs should return cleanly.